Resetting the app between tests clears the alerts, toasts and sheets, but a grading dialog or picture browser left up by one test carries into the next. Their shown lists should be cleared with every other overlay, so each test starts without stale dialogs.

The registry tracks shown overlays per kind in a fixed array of five lists, one for each OverlayKind. The grading dialog and the picture browser keep their own function-local static stacks, and the grading dialog also keeps a static pointer to the latest dialog. Whatever the registry drops on reset, those statics survive. That is the cause: GradeAlertView::current() and PictureBrowser::current() can still return a dialog after the reset. Adding a separate reset hook to each feature would work, but the registry already owns the shown lists. Making GradingDialog and PictureBrowser kinds of their own puts them under the same reset. I'm adding a trailing Count to size m_shown, so adding a kind later can't leave the array too small.

On the feature side, shownDialogs() and shownBrowsers() will return the registry's lists. The separate latest pointer goes away; current() reads the top of the stack instead. The test shows both overlays, calls ShellState::resetForTests(), and checks that both current() calls then return null. I still need to confirm that the reset clears every entry of m_shown.